When the TZ environment variable names a zone that Qt's zone database does not recognise, the mute window is never honoured, so reminders fire during quiet hours. The system still has a local wall-clock time (the C library's reading of TZ). Muting should follow that time instead of being silently dropped.

Today ReminderScheduler::isInMutePeriod takes a QDateTime and a QTimeZone. It returns false when the zone is invalid, and otherwise converts now into that zone and compares the minute of the day with the parsed start and end. With an unknown TZ, QTimeZone::systemTimeZone() is probably invalid, so the check always answers "not muted". The real need is to test a wall-clock minute, however it was obtained. I'm splitting the check so the window logic lives in an overload that takes a QTime. The existing overload keeps its guards and delegates, converting with toTimeZone(zone).time(). A caller holding local time can then pass something like QDateTime::currentDateTime().time(). That probably means updating whatever computes isMuted to fall back when the zone is invalid, which I still need to check.

The new overload returns false for an invalid time. It keeps the existing early returns for unparseable start or end and the equal-ends case. The header needs the overload declared with its doc comment. The test should set TZ to an unknown name, verify that Qt really rejects it, and build a window around the current minute using a wrap-safe "HH:mm" helper. It checks that isMuted is true inside the window and false outside, and restores TZ with tzset() afterwards.